The small geometry structs are inconsistent with the rest of the code. TPoint uses capitalised members X and Y, but TSmallPoint uses lowercase x and y, and TSize uses cx and cy. Callers have to remember which spelling goes with which type. The naming should be uniform across these types, so that code reads consistently and a lowercase field name is not mistaken for a local or a parameter.

Right now TPoint exposes X and Y, and conversion helpers such as PointToSmallPoint and PointToLParam already read p.X and p.Y. TSmallPoint and TSize break that pattern with lowercase members. That forces SmallPointToPoint to mix the two styles. The wider codebase is moving toward capitalised public fields, such as the F-prefixed members in the popup calendar, alongside lowercase parameters. Lowercase struct members collide visually with that parameter style. So I'll rename TSmallPoint's members to X and Y, and TSize's to Cx and Cy. I'll keep the types, layout, default initialisers and aggregate order unchanged. That way brace-initialisation such as Size(cx, cy), returning {cx, cy}, and TSize{w, h} keeps working with no edits.

This is purely a rename, so every member access elsewhere has to follow. That includes SmallPointToInteger and LongintToSmallPoint in the helpers file, and the s.Cx and s.Cy use in TPopupMonthCalendarEh::CreateWnd. Any other reader of .x, .y, .cx or .cy probably needs the same change, and the compiler will flag each one. The function parameters named cx and cy in Size() are just parameters, so they can stay. A test should check two things. First, that SmallPointToPoint and PointToSmallPoint round-trip values, including negative int16 values. Second, that packing through SmallPointToInteger and LongintToSmallPoint still puts X in the low word and Y in the high word.